Several Unix file-writing paths each carry their own copies of low-level helpers: opening with close-on-exec, writing everything with retry on interruption, reading until full or end of file, syncing a file, syncing its folder, copying one descriptor to another, and finding a path's folder. These copies have drifted apart. A zero-byte write, for instance, ends up as ENOSPC in one place, as errno 0 in another, and as a raised error code of 0 in a third. The copies should become one shared behaviour, so every caller handles interruptions, short writes and sync quirks the same way.

Today PrivateCopy keeps its own anonymous-namespace versions of openFile, writeAll, readSome, syncFile and syncFolder. ReplacingWriter repeats openFile and syncFolder and writes its own retry loop in write(). InPlaceWriter has its own writeAll, syncFile and a hand-rolled copyAll loop, and opens with a raw ::open plus O_CLOEXEC. The same raw open appears in DocFile::open. Folder derivation is duplicated too. ReplacingWriter uses a three-way ternary on the last slash, and FileIdentity::of uses left(max(slash, 1)). Both give "." with no slash and "/" for a root-level name, so they agree, but the logic is written twice.

The copies behave differently where it matters. PrivateCopy's writeAll turns a zero-byte write into ENOSPC. InPlaceWriter's turns it into errno 0 and documents that. ReplacingWriter passes 0 straight to raiseWriteErrno. InPlaceWriter's copyAll calls ::read once per block with its own EINTR check, while PrivateCopy's copy loop goes through readSome. Keeping these apart means every fix to interruption or short-write handling has to be made several times. I want one shared PosixFile unit that every caller includes. It would provide open, which always adds O_CLOEXEC; writeAll; readSome, which returns -1 on failure and fewer bytes only at end of file; sync, which treats EINVAL as nothing to wait for; syncFolder, which is best effort; folderOf; and copy. The new unit has to settle the zero-write errno question once, and I need to check that each caller's error reporting still reads sensibly with whatever it picks.

For the copy, PrivateCopy's constructor needs progress reporting while InPlaceWriter's copyAll does not. Two copy routines would recreate the duplication, so I give copy an optional callback taking the running byte count. PrivateCopy passes a lambda that forwards to progress.step, and copyAll calls it with no callback. The lseek calls stay with the callers. InPlaceWriter rewinds both descriptors and PrivateCopy rewinds only the source, and copy should not quietly decide that for them. copyAll's checks become == 0 instead of < 0, which is a tighter condition with the same intent.

One edge case needs care. The old PrivateCopy loop raised raiseErrno for a read failure and raiseWriteErrno for a write failure. A single boolean from copy cannot tell the two apart, so after this every copy failure goes through raiseWriteErrno. I need to look at what raiseWriteErrno does differently for a read errno and decide whether that is acceptable, or whether copy should report which side failed. ReplacingWriter::write now raises with whatever errno writeAll leaves behind. It no longer passes a literal 0, so its reaction to a zero write follows the shared choice.

Beyond the removals, ReplacingWriter's constructor can initialise folder_ and fd_ in its member-initialiser list through folderOf and open. That only works if folder_ is declared before fd_ in the header, which I need to confirm. The comment on why a failed folder sync is ignored moves to the commit() call site, because the shared syncFolder cannot know the reason. The build files must list the new source. While touching FileName::absolute, I also cast qstrlen's result to qsizetype to quiet a narrowing warning.

Tests should pin down the shared behaviour directly. folderOf should return "." for a bare name, "/" for a root-level path, and the parent otherwise. readSome should return short counts only at end of file. writeAll should succeed across several partial writes, and its errno after a zero-byte write should be checked. copy should give an identical copy with progress values rising to the full size. Existing PrivateCopy, InPlaceWriter and ReplacingWriter tests should still pass unchanged, including restore after a failed in-place write.